Startup setup leaves three things unwired. First, file replacements that a killed run interrupts leave temporary files behind in the per-user app data folder, and nothing ever removes them. Second, the Python gateway manager is only a numbered placeholder: nothing creates it, its events never reach the pages, and it has no idle monitoring, so extension management and gateway relays have no manager to use. Third, animation (GIF) sessions and their exports are not registered, so their progress never reaches the pages. Setup should put all three in place when the app starts.

Right now the setup hook resolves the app data dir and only sets the default cache dir there. After that comes FFmpeg stage 1, then a bare "Python gateway manager" comment with no code behind it, and then the IdleManager/RmbgState block. I am adding three things. First, a "pending-writes" journal under the app data dir. Temporary files from a killed run get cleaned first, and only then is the journal installed for this run, so the cleanup cannot remove this run's own entries. When app_data_dir is unresolvable, cleanup and journaling are both skipped, the same way the cache dir already is. The atomic-file code probably needs a look for how it behaves when no journal is set.

Second, the PythonManager is created from Settings::from_environment(), with an emit callback that forwards each event to every page through host.events.emit_to_pages. It goes into host.shared, and its monitor is started. The extensions and console code reach the manager and call manager.emit with "python-console" lines, so this is the object they need. The callback captures a pointer to host.events and not host itself. That is sound only if the host outlives the manager, which the shared registry probably guarantees. I should confirm that the monitor thread stops before the events object goes away.

Third, a GifSessions object is registered, built with a 120-second setting, a default middle field, and an emitter that forwards to pages the same way. I pass the config inline and keep the manager-free design, because the sessions only need an event sink.

Tests should pin down the following. Stale temp files listed in the journal are removed at startup. The journal file itself is reused. The PythonManager and the GifSessions can both be fetched from host.shared after setup. Console and progress events from each reach the pages.